Row IDs can be handed out again after a restart. Loading a table file sets the next ID to one above the largest ID still present. So if the newest rows were deleted and the file saved, a later session gives new rows those same IDs. Any reference elsewhere to a deleted row then quietly points at an unrelated new row. IDs should never be reused across restarts, whether the file was written whole or incrementally. Files written before this fix must still load sensibly. When the ID range is exhausted, the error should name both the table and its file.

Today `TableFile::load` works out `maxId` from the rows it reads and sets `t.m_nextId` to `maxId + 1`, capped at `INT32_MAX`. Nothing about IDs that were assigned and later deleted survives a save. If rows 3 through 7 are deleted and the file is written, reopening gives the next row ID 3. A reference to the old row 3 would then bind to a brand-new row. The cause is that the file only records the rows themselves, not how far ID assignment has gone.

The fix is to store that high-water mark in the file's `meta` table under its own key, `kLastIdKey`. It has to go through both write paths. `writeWhole` already inserts format, table, token and generation, so I add the last ID there. `writeIncremental` currently runs a single `UPDATE meta SET value=? WHERE key='generation'`. An UPDATE would silently do nothing for a file that predates the new key. I switch to one prepared `INSERT OR REPLACE` that writes both generation and the last ID, checking `rc` once and stepping and resetting for each pair. That keeps it inside the same transaction, so the mark can never get ahead of or behind the rows.

On the table side, the next-ID counter becomes `m_lastId`, the highest ID assigned or held. `keepIdsAbove` only ever raises it. `post()` refuses when `m_lastId >= INT32_MAX`, so the largest ID is handed out exactly once, and the message gains the file path. In `load`, I take the stored mark only if it parses and exceeds `maxId`, clamped to `INT32_MAX`. Otherwise I fall back to `maxId`, which covers older files without the key and any corrupt or stale mark.

Separately, I want a hook point so tests can observe durability steps. `write` gets a single exit that calls `faultHook("written")` after either path. `syncPath` reports `"folder-synced"` after syncing a directory. The data module test probably uses "written" to check that the tables are saved in reference order, and that ordering is decided in the data module, not in this file.

Tests should pin down the following:
- Deleting the top IDs, writing whole, reopening and adding a row gives the next ID past the deleted ones.
- An incremental write followed by a delete keeps the ID advancing after another restart.
- Removing the `last_id` meta row falls back to one above the largest present ID.
- A file whose largest ID is `INT32_MAX - 1` hands out `INT32_MAX` once, then refuses with the message naming the table and its native-separator file path.